Logs and exports that the tool names from a time stamp quietly replace one another when two are begun in the same second. This happens after a Log Reset followed by Get Data, after a Stop and Start, after a port change, or when a second copy of the tool runs. The earlier rows are lost, and the file named in a message may no longer hold what the message says. Each such file should keep its own rows, with a later one taking a numbered name instead of emptying the earlier one.

Today every stamped file is opened with a plain fopen in "wb" mode, through WriteWholeFile or WriteCsvFile, and the SMBus log uses "ab". Two files begun in one second therefore share a name. The second either truncates the first or appends onto it, and a symlink at the name is followed. A separate check for whether the file exists, followed by an open, would still race with another process. So I want the look and the creation to be a single step. fopen's "x" flag gives me that: the open fails with EEXIST instead of emptying the file. I loop on that result, trying "<name>-2.<ext>", "-3", and so on, and I stop on any other errno so that a missing folder fails at once. I cap the attempts at 10000.

The number goes before the extension of the file name only. A dot that comes before the last slash belongs to a folder's name, so "run.v2/log" becomes "run.v2/log-2". The caller's path is updated to the name actually created, because messages and the document's LogName have to tell that name. When no file could be created the path is left as the caller gave it. Users name their own files in other places, and those writes still replace on purpose. That is why I add a separate pair, CreateNewFile and WriteNewFile, instead of changing WriteWholeFile.

Callers that need updating are the Conti export, the BlackBox analysis, the SMBus log when it begins a file, and CsvFileWriter through a new CreateNew mode. Tests should pin down the numbering sequence, the folder-dot case, a symlink to /dev/full being skipped rather than written, each file keeping its own text, and a missing folder returning null with the path unchanged.